The update checker's feed reader only accepts feeds in the encodings the XML parser knows natively: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. A feed that declares another single-byte encoding, such as windows-1252, ISO-8859-15 or KOI8-R, fails to parse, so the update check breaks for no real reason. The reader should accept any one-byte-per-character encoding that the C library can convert. It should decode such a feed's text correctly and keep refusing feeds that carry a document type.

Today readFeed creates an expat parser, sets the FeedReader as user data, turns off parameter entity parsing and refuses any document type through the start-doctype handler. No unknown-encoding handler is installed. When a feed's XML declaration names an encoding outside expat's built-in set, the parser reports an error and the feed is rejected, even when the encoding is a simple byte-to-code-point mapping.

Expat's answer to this is XML_SetUnknownEncodingHandler. The handler gets the declared name and fills an XML_Encoding whose map gives one code point per byte. For single-byte encodings that table is all expat needs, so convert, release and data can all stay null. I don't want a conversion table embedded in this file. I plan to ask platform::singleByteTable, from a new single_byte_encoding header, for the table by name; it presumably builds it through the C library's converter and returns nothing when the encoding is unknown or not single-byte. In that case I return XML_STATUS_ERROR and the parse fails as it does today. I copy the table byte by byte into info->map. Expat itself checks that the map keeps XML's own characters at their ASCII positions, so I don't repeat that check. The header comment should list the native encodings and say what is now also accepted.

Tests should cover several things. A windows-1252 feed with bytes in the 0x80–0x9F range should come out as the right characters. A KOI8-R title should decode to Cyrillic. An unknown encoding name should still be refused. A multi-byte encoding the table can't describe should also be refused. A DOCTYPE should still be rejected whatever the encoding.